A drawing area made with MakeArea always sits pinned to the top of its body, even when the body is much larger than the area. That leaves a gap below it on a large window. By default the area should be centred both ways in its body. Callers that ask for top alignment should keep getting a top-pinned area, and controls already in the body should stay below the area.

Today MakeArea either reuses the body's QBoxLayout or creates a QVBoxLayout with a 60-twip margin and a trailing stretch. It then inserts the area at index 0 with the given alignment, which defaults to AlignTop | AlignHCenter. With only a stretch after it, the area is always pushed to the top, whatever vertical alignment is asked for. I'll change the header default to Qt::AlignCenter and update the comment to match.

I'll keep the existing-layout path as it is: insert at 0 so any controls already there stay below. In the fresh-layout path I'll add a leading stretch unless the alignment has AlignTop, then the area with only its horizontal bits, then a trailing stretch. The two stretches do the vertical centring, so vertical flags passed to the layout item would be redundant. A test should check that the area is centred vertically in a tall body by default, and still sits at the top when AlignTop is given.